The skin's largest pictures, the device image above all, begin decoding only when the controls that show them are made and their images are first loaded. Decoding them is the longest single step of the first paint, so starting it that late slows start-up. Once the start-up sources have loaded and a skin has been chosen, the chosen skin's large images should begin decoding straight away, while the window and its controls are still being built. Only the current skin's images should be held. Changing skins should let the previous skin's images go.

Today `LBitmap::LoadBitmap` already sends an image to a decode worker when it has at least `kDecodeAheadPixels` pixels. That constant lives in an anonymous namespace in the bitmap source. Small images wait until they are drawn. The problem is timing. Nothing loads a bitmap until a control needs it, and the shell goes straight from a successful start-up into `PostInitialize` and `CreateMainWindow`. The big decode therefore starts late and ends up on the first paint's critical path. The factory already knows which skin is current and has all the parsed descriptors, so it can find the large images before any control exists.

I'll give `LControlFactory` a const `StartDecodingLargeImages`. It walks the current skin's descriptor tree with an explicit stack and collects each descriptor's `Skin->LookList`. Those lists go into an `unordered_set` because many controls share a list. For each look in each list, it checks the client part and every non-client part. It skips a part that has no image file or whose declared `Size` product is below the threshold, and loads the rest. The loaded bitmaps go into a `mutable` vector member so the cache keeps them alive and the decode isn't wasted. `SetCurrentSkin` clears that vector, which releases the old skin's images.

I'm judging size by the part's declared width and height rather than reading image headers. That keeps the walk cheap, and the declared size is the on-screen picture the threshold is meant for. I'm not pre-loading every skin. That would decode and hold pictures no one will see. To share the threshold, it moves out of the anonymous namespace into `LBitmap` as a public static constexpr. The factory header then includes the bitmap header and `<vector>`, and the shell calls the new method right after `CheckResult(started, …)`.

There are several edge cases. Look lists can have empty slots, so I skip null looks, and I treat a null docked part as absent. Sizes are signed, so I clamp each side at zero before multiplying in 64 bits. That way a negative declared size can't turn into a huge product. The comparison is "below the threshold skips", so a part of exactly the threshold counts as large. `GetSkin` on an index with no skin yields nothing, and the walk does nothing. Children can be null and are skipped. Calling the method twice replaces the held vector instead of growing it.

The test should build a folder skin with two skins. Skin 0's look list declares two slots but fills only index 1, with a look whose client part is 1024 by 512. That is exactly at the threshold and must load. Skin 1 reaches its picture only through a nested `SubControl`, via a non-client part of 2048 by 1024, beside a 1024 by 511 client part that must not load. With skin 1 current, `LBitmap::GetCacheCount` should rise by exactly one. Loading `large1.png` again should not change the count, and loading `small.png` should add one.

After switching to skin 0 and starting again, the count should be back to one above the baseline, because skin 1's hold is released. A fresh load of `large0.png` should not add to it. All three files can reuse the same fixture PNG, since the selection depends on declared part sizes, not pixel contents.